The test-image builder class is called `Datastore`, the same word the tool and the tests use for the VMFS volume that the CLI reads. In tests that set up an image with `make_datastore` and then run the CLI on it, the two are easy to mix up. The builder should be named for what it does, building test images. Every test that uses it should follow the new name, and no test should change behaviour.

Today the builder class is `dsb::Datastore`. It has `add_file`, `mkdir`, `write_file_bytes`, `item_lv_offset`, `system_file_first_block` and `finish`. Its header's usage comment shows it as `dsb::Datastore ds(o)`. The CLI error tests pass lambdas that take `dsb::Datastore&` to `make_datastore`, both as the build step and as the post-build damage step. For example, the wrong-magic test passes an empty lambda, and the seeded junk test scribbles over the Fdc, Sbc and Pbc system files. The name makes the test helper read like the thing under test. I am renaming the class to `ImageBuilder`, which covers its constructor, destructor and deleted copy operations, and updating the header comment to match.

I am keeping `DatastoreOptions` and the `make_datastore` helper as they are. Those names describe the datastore image being produced, so they still fit, and renaming them would widen the churn for no clarity gain. Every lambda parameter type in this file and in the other CLI test files has to follow: the GPT start, missing system file, stdout export, VMDK export, listing bound, loop-device overlap, mount and export tests. Any other user of the type, such as a helper like `point_block_past_the_volume`, probably needs a look too. There is no behaviour change, so no new test is needed. A full build of the test suite with everything still passing is what pins it down.